The marker panel benchmarks only time the synchronous part of a view update. The repaint that Qt queues afterwards never runs inside the timed loop. So the numbers understate the real cost of moving a marker or refilling the list. The benchmarks should measure the whole refresh, including the repaint.

Right now BM_MarkerPanelRefreshInPlace moves s.doc->markerB and calls updateAllViews with kHintMarkerMoved. BM_MarkerPanelFullRefill calls updateAllViews with kHintTracesChanged. Neither loop ever returns to the event loop. Qt widgets usually schedule repaints and other deferred work as posted events, so the list's paint work probably piles up or gets coalesced and is never timed per iteration. That makes the in-place path and the full refill look cheaper than they are. It also skews the comparison between them, because a full refill likely posts more deferred work.

The simplest fix is to call QApplication::processEvents() after each updateAllViews inside the timed loop. That way every iteration pays for its own repaint. I'm not forcing a synchronous repaint on the widget, because that would tie the benchmark to widget internals and skip other posted events. The setup probably needs to include QApplication already and have a live application instance; that still needs checking.